Rounding the selected outlines by offsets (the fillet-by-offsets command) can quietly eat part of a shape. If an outline has a part narrower than twice the radius, such as the thin arm of an L, the rounded result simply loses that arm, and the user gets back a different shape with no warning. An outline whose rounding would drop a part should be left exactly as it was. The user should be told how many outlines were left unchanged, and that the radius is larger than the outline allows.

Today ComFilletOffs hands each selected polyline to RoundByOffsets. Whatever comes back replaces the original through ReplaceSelectedPlines and stays on the original's layer. RoundByOffsets already gives nullptr when an offset pass fails to yield exactly one polyline, as OnePass does. But a shrink-then-grow pass that wipes out a narrow arm still yields one polyline, just a smaller one, so nothing flags it. When r is nullptr the outline is already left alone, but silently, and nothing is logged.

I'll check the rounded result against the original with RoundingKeepsParts, from a separate UniPlineFilletParts unit, passing fabs(R) and a tolerance. Where the rounding should not move the outline, the outline must stay within that tolerance. I set it at 0.001, about what the offsets themselves achieve, well below a drawing step. If the check fails I free the result with FreeOne and treat the outline like a nullptr result. Doing the check after the rounding, rather than trying to find narrow parts up front, puts the truth in one place: the comparison of the actual result with the source. An up-front width test would have to repeat the offset geometry.

Each unchanged outline gets a log line naming the radius and the object's address. After HandOffRegen, one ShowMessage gives the count and says that a part narrower than 2·|R| would vanish. That keeps the user from clicking through one message per outline. The radius is negative for one rounding direction, so the message and the check use fabs. A test should cover three cases. An L with one arm narrower than 2R must come out unchanged and counted. A plain rectangle wider than 2R must still round. A mixed selection must round only the outlines that can be rounded.